Shots are hard to see in play. Small bolts and balls vanish against bright skies and dark halls, and enemy fire especially reads too late. They should be drawn bigger and more legible, with a bright core and a dark outline, while what actually hurts stays the size it is now, so balance is untouched. Separately, only the w2 ceiling and w3 girder collide. The grounds of all three worlds, the world‑2 rocks and the world‑3 towers are drawn in the player's plane but do not collide. They should stop the player where they are drawn.

Each bullet entry in kArtResources carries an x, y, z box and a description. Today those boxes are small: 0.8 by 0.8 for enemy_shot, 0.4 by 3 for the laser. The bullet table probably takes its CollideBox straight from kArtBox of the same graphics, so the drawn size and the hit size are one number. That coupling is the problem. I cannot make a shot bigger on screen without making it hit harder.

I'll grow the y and z extents of the bullet art and mostly leave x alone. The exception is player_bomb, which grows evenly. I'll also rewrite the descriptions to name the white‑hot core, the dark rim or the hot ring, so the art builder's new look matches what the list says. player_rocket stays as it is. That breaks the coupling, so the game tables need their own hit boxes that hold today's exact values: 1, 0.5, 1.5 for player_shot, 2, 2, 2 for fireball, 1.2 cubed for the bomb, and so on. Shots without an override should still fall back to the art box. I considered keeping the art sizes and scaling only inside the mesh builder. I chose against it because the art list is the single place sizes are declared, and scaling in the builder would leave the listed box lying about what is drawn. The builder should instead draw its rim and glow from r.x, r.y and r.z, with no hard‑coded radii.

For scenery, kArtCollidingScenery today holds just w2_ceiling and w3_girder. I'll add w1_ground, w2_ground, w3_ground, w2_rock and w3_tower, so collide meshes are produced for them as well. Grounds and roofs behave differently. A roof should hurt from its lowest point down, while a ground should catch what falls a little below its top. The scenery test needs a per‑tile notion of which kind each tile is. I need to check that rocks and towers are covered there too, and that nothing outside the list gains a hull.

Tests should pin four things. First, every bullet's CollideBox still equals its old value, even though the art box has grown. Second, each colliding tile's hull stays within what is drawn and faces out. Third, while I'm in the scenery test, repeated pieces should be checked to join exactly, with no gap and no overlap, since overlaps show doubled edges. Fourth, backdrop panels should meet without a visible seam. The kArtCollidingScenerySize count follows from sizeof, so nothing else needs updating for it.